The customer API lists the SMS sending route under /customer_api/sms and the user notification routes (the notification list, the notification policy for GET, POST and PUT, and the allowed notification methods), but none of them has a handler behind it, so these requests are never actually served. The SMS gateway picked by the sms_service setting is also never created, and no notification loop runs. Clients and the portal cannot send SMS codes or read and change notification preferences. These endpoints should work, and the SMS and notification services should run when the portal starts.

In routingTable each Route entry carries a base route, a path, the allowed methods, a descriptive name such as "http::SendSMSC", and a handler. For /send_smsc and the five notification entries the handler is nullptr. The name strings already spell out the intended functions, so the table expects these handlers to exist. A null handler probably means the route is registered but answers with some default or not-implemented response. Either way, no real work happens.

The fix is to put the http:: functions into those slots and include the headers that declare them, for notifications and for sms. I am keeping the existing table shape rather than registering these routes somewhere else. The table is the single place where path, method and handler meet, and the name string next to each entry stays readable. /notifications_policy appears three times with different methods. Each entry has to get the matching function: Post for POST, Put for PUT and Get for GET. Otherwise a policy update could silently run the read path.

Wiring the handlers is not enough on its own. In Run, the smsService passed to api::Init is a default-constructed, empty shared_ptr. It has to come from sms::InitSmsService using the sms_service setting, so SendSMSC and the notification code have a gateway to talk to. The notification service also needs initialising with the db service, the SMS service, the main stop token and the main wait group. Its loop then runs on a detached thread, counted in the wait group beforehand so shutdown waits for it. One edge case still needs a look: when sms_service names no known gateway, the SMS service may come back empty, and I am not yet sure whether the handlers and the loop cope with that. Separately, login's JSON body decoding is moving into a shared body helper, probably so the new handlers can read request bodies the same way, including the Mikrotik form-encoded case.

A test should check that every one of these six routes has a non-null handler and that each method on /notifications_policy reaches its own function. It should also cover that SendSMSC answers only on GET.